The tree view control does not track which item is selected. When the operator selects, expands or collapses an item in a renderer, the control's state does not change and the owner gets no TVN_SELCHANGED or TVN_ITEMEXPANDED notification, so dialogs cannot react the way they do on the platform.

Today CTreeViewCtrl keeps items with an expanded flag and offers Expand for code, which only ever sets expanded to true. It has no selection, and nothing lets a renderer or the scripted backend report the operator's clicks. I want a selected handle, 0 meaning none, with an accessor. I also want two entry points for user input: one for selecting and one for expanding or collapsing. Each changes state, calls Changed, and then notifies the owner with the item handle. An unknown handle is ignored. A selection or expansion that does not change anything should send nothing, so that repeated reports make no extra notifications. Code-driven Expand stays silent, as on the platform. Expand and the new methods all need to find an item by handle, so I'll add a private FindItem built on the const GetItem.

The selection must go back to 0 in Reset and in DeleteAllItems. TVN_ITEMEXPANDED needs a constant (-406) and a name in the test's code-name table. The Qt tree test should collapse the root and select row 0 through accessibility, then check the control's state and that the notifications arrive in order. It should also check that a later Expand from code notifies nothing.